The unit test sources do not follow the project's formatting style, and the style differs from file to file. Opening braces of namespaces and classes sit on the same line as the declaration. Access specifiers are flush with the class keyword. Rows in brace-initialised case tables are padded unevenly. Include order in the shared fixture header is not alphabetical. As a result, running the formatter produces churn, and reviews get noisy with whitespace. The test files should be brought into line with the configured formatter so that a format run leaves them untouched. No test's behaviour should change.

In this roster/wander/draw test file the anonymous namespaces and fixture classes such as RosterTest, WanderTest and DrawActorsTest open their braces on the same line. The `protected:` labels sit at column zero. The near-view edge cases in NearViewEdgesAreInclusive and the `fills` array in LaterDrawsCoverEarlierOnes are hand-aligned in a way the formatter does not reproduce. The sibling test files and the fixture header have the same habits. That is probably why a formatter pass disagrees with them. The clean fix is to accept the formatter's output wholesale rather than hand-tune each file.

I will apply the formatter's layout everywhere. Namespace and class braces go on their own line. Access specifiers get a two-space indent. The empty WanderTest body is split across lines. Case-table columns are realigned so each brace-initialised entry lines up with the others in its column, except that the boss-damage table goes one entry per line. In the fixture header the include block is sorted, so "actors/roster.h" comes before "headless.h". The one-line `colour` helper also expands into a braced body. I should check that reordering those includes cannot change meaning. headless.h likely stands alone, but that needs a look. Trailing-comment alignment in the other case tables shifts too. That is fine as long as the comments stay on their rows. The alternative is to tweak the formatter configuration to match the existing hand layout. That would leave the files inconsistent with production code, so I prefer to reformat the tests.

Nothing semantic may move. Every case value must stay in the same order and table. In particular, the eleven near-view cases and the six fill colours paired with `layers` by index must keep their order. The test for this change is simply that the suite compiles and passes exactly as before, and that running the formatter again yields no further edits.